The meter app gives too little feedback while it works. Pairing sits silent for up to 30 seconds. A recording shows no running count and no word on how or why it ended. A stored-log download whose frames stop arriving leaves the Loading window open forever and loses whatever did arrive. After a save, a new recording keeps the saved file's title even though the new samples are not in that file. The Comport dialog proposes 0, which it refuses, for a receiver remembered only by its device path. I want the status bar and progress to say what is happening. A stalled download should keep the whole records that arrived and say how many.

Right now `OnPairAcknowledged` and the `kPairTimer` case only stop the timer, plus the failure message box. Nothing tells the user that pairing is under way or that it succeeded. I'll add a second one-second timer that counts the seconds down in the status bar, starting from `kPairTimeoutMs / 1000`. Acknowledgement or timeout stops both timers and shows "Paired." or "Not paired.". The countdown stops rescheduling once pairing succeeds or one second is left, so it never shows zero.

Recordings end through `documents_.EndRecording` from several places: the planned count, out of memory, a download starting, and `StopRecording`. I'll route all of them through a single engine-level `EndRecording`. It returns early when nothing is recording, so a second stop says nothing. It hides the progress pane with (0, 0) and words the ending from the reason and the sample count, with thousands grouped. For `DocumentClosed` and `None` the wording stays empty, because the window that would show it is gone. `RecordReading` reports the count after each row, and `StartRecordingOf` reports (0, planned). `OnDocumentDestroyed` also has to hide the pane when the closed window was the one being recorded into. That path goes through `ForgetDocument`, not the new method. In `StartRecordingOf`, if a save renamed the reused document, I reset its title to `kLiveDocumentTitle` and tell the view.

The download is the real problem. `HandleMemoryFrame` copies payload into `downloadBuffer_` and only finishes on the tail marker. If frames stop, nothing ends the download. The existing code also can't tell received bytes from zero fill. I'll keep a parallel `arrivedBytes_` array and a count of complete records, updated in a new `CopyPayload`, so the progress window can show records as well as packets. Every memory frame restarts a 5-second watchdog, and completion stops it. When the watchdog fires while downloading, or while the Loading window is still open after a live reading cut the burst, `EndStalledDownload` keeps records only up to the first one missing a byte. A gap would shift every later row, so I don't patch around missing records. It then sets `discardingBurst_`, the same guard `AbandonDownload` uses, so stragglers aren't taken as a new download. To fill the document I'll split the body of `FillDownloadDocument` into `FillFromDownloadBuffer(document)`, so the stall path can reuse it without the downloading check. If no download document exists, it creates one titled `kDownloadDocumentTitle`. With zero records kept, it releases everything and says nothing is kept. `lastDownloadComplete_` records which way it ended.

`BeginComport` for a path-only entry returns 0 today. I'll propose N+1 for a `/dev/ttyUSBN` path: the number must be non-empty and below 255, and since atoi takes only the leading digits, a path like ttyUSB3x still yields 4. Any other path gets `kDefaultPortNumber`.

The header needs the new timer ids and delays, plus the `ShowStatus`, `ShowRecordingProgress` and `SetProgressRecords` view hooks with empty defaults. The Qt window needs a status pane, which probably means changes in the main window as well.

Tests should pin down the exact status strings, including "1 sample" versus plural and "1,234". They should check that the pane appears at recording start and goes with the recording, and that a second stop is silent. For a stall, they should cover two of three blocks arriving (20 of 25 kept), a live reading interrupting the burst, and a stall before the first record, which keeps nothing. Each case needs its message text and kept count checked.